The extreme-states test runs two long randomized passes: one calls the motion, judgement and scene-plan functions directly for twenty thousand cases, and one plays real frames with the real media. The two passes cover largely the same ground, make the suite slower and tie the test to internals that the game itself drives. I want one pass through real frames that still checks the docking judgement and the surface bounds. At an arrival it should also check that the points awarded are exactly the judged score, not merely a number in range. The seed must stay fixed so failures repeat.

Today the file has two tests. MotionJudgementAndScenePlans seeds the generator with 5318008 and builds an extreme state. It calls advanceDistance, advanceRelativeRoll, advanceRoll and the offset advances itself, checks assessDocking and rollAlignmentError, and then feeds backgroundPlan, stationPlan and dockedStationPlan with four picture sizes, from 1x1 up to 6000x6000, through expectBounded. RealFrames reseeds with 8675309 after startTestGame and runs 1500 real frames through runFrameWork. It checks the largest turned surface against maxTurnedSide and, at an arrival, checks only the phase and that points fall between 1 and 18984.

The first test does by hand much of what runFrameWork already does every frame. It also needs motion.h and detailed knowledge of LayerPlan fields. I will drop it and move its judgement checks into RealFrames. After setting the extreme state, each frame computes assessDocking and rollAlignmentError on flightState() and expects the score to lie in 0..18984, with a nonzero score only within withinTolerances. It also expects the alignment to lie in 0..180. The bounds on surfaces stay enforced through largestSceneSurfaces, which measures what the real frame actually made.

The judgement checks in RealFrames get tighter. The old code only asked whether assessDocking was above zero and accepted any points in range. Since loop.points is zeroed before the frame and the score is taken from the same state the frame will judge, I can expect loop.points to equal that score exactly. A crash then shows up as zero points and a docking as the judged score, with the phase following score > 0. I also fold the pollTryAgain condition into arrives, so the flag means an arrival the frame really judges and the later branch reads simply.

There is a cost I accept. The tiny and oversized picture sizes, the direct dockedStationPlan check with extreme scales and the drawnStations > cases/20 guard go away. Only the real media's sizes are exercised now. If the plan functions need coverage for odd picture sizes, that probably belongs in the scene tests rather than here. I should check that those tests still cover stationPlan's crop limits after the related trimming there.

With one test left, the fixed seed can go on the generator's construction instead of an explicit reseed inside the test. rng becomes std::mt19937 rng(8675309), the value RealFrames already used, and the in-test seed call disappears. One edge: under --gtest_repeat the second iteration continues the sequence rather than restarting it. A failure in the first iteration still repeats, which is what the comment promises. Dropping the motion include is part of this. I also spell NaN as the NAN macro in the tables and drop the file-local nan constant, leaving inf as a local name. The header comment moves up to describe what the remaining test does, adding that the judgement must stay in its range.

What the test should pin down is that every frame keeps the judgement in range, and that no made surface exceeds maxTurnedSide. At arrivals it should pin the phase to the score's sign and the points to the score itself. The existing arrivals counter still guards against a seed that rarely reaches the station.